A recursive folder copy picks up every entry it finds in the source tree, including named pipes, sockets, device nodes and links that point at any of these or at nothing. When a FIFO sits in the tree, the copy job blocks while opening it and stalls until some process writes to it. A device such as /dev/zero would never finish. Sockets and broken links have no content to copy. A tree copy should take regular files and folders only, treating a link as whatever it resolves to. Everything else should be skipped quietly: the job succeeds, reports no error, and file counts and progress cover only what is copied.

The tree walk lists a folder with readdir through treeEntries. Today it keeps every name except "." and "..". An entry counts as a directory if d_type says DT_DIR. If d_type is DT_LNK or DT_UNKNOWN, the walk stats the path and sets isDirectory when the target is a directory. Anything else becomes a plain file entry. So a FIFO, a socket, a device, a link to a FIFO and a dangling link all become "files". The copy then tries to open and read them, and counting includes them too.

That is the cause of the hang. Opening a FIFO for reading blocks until a writer appears, and nothing in the job ever supplies one. The comment on treeEntries already describes it as sorted like list(), which suggests it should match a listing that leaves system entries out.

I am filtering at the listing rather than in the copy step. Both counting and copying walk the tree through treeEntries, so one filter keeps the total and the copied count consistent. If I only skipped at copy time, progress would never reach the total. A regular entry with d_type DT_REG is kept as is, DT_DIR stays a directory, and any other known d_type is skipped without a stat. For DT_LNK and DT_UNKNOWN I stat the path, which follows links. If stat fails, as it does for a broken link, I skip the entry. If the target is neither a directory nor a regular file, I skip it as well. Assigning e.name moves below these checks so skipped entries never get decoded or case-folded. The header comment needs updating to say that only files and folders are returned and that links count as what they lead to.

There are edge cases to keep in mind. Links to regular files and to directories must still be followed as before, and the existing linksInTheTree test should keep passing. DT_UNKNOWN, which some filesystems return for everything, goes through stat and gets the same rules. Any other code that relies on treeEntries returning every name probably needs a look, since hidden special entries will now disappear from it.

The test should build a small tree with a.txt and sub/b.txt, then put one special entry in sub. I will run it as data rows: a FIFO, a link to a FIFO placed outside the tree, a bound Unix socket, and a dangling link. It runs the copyDir state with a timeout. The test must not hang forever if the old behaviour comes back, so when no event arrives it opens both FIFO paths for writing, non-blocking, to release a stuck reader. The socket descriptor must be closed afterwards.

The test expects the event to be "success", the errorString property to be empty, the destination to hold exactly a.txt and sub/b.txt, and the last progress signal to be {2, 2}. That last check pins down that counting skips the same entries as copying. The socket path has to fit sun_path, so I check its length before binding. The test needs POSIX headers for mkfifo, socket, open and close.